The routines that assemble the banded C matrix for the dgbtrf solver, both the plain and the earth-node variant, must give the same matrix no matter how many OpenMP threads run. The result must not depend on thread scheduling, because the factorization and every solve built on it depend on that matrix.

Today both fd_create_c_matrix_dgbtrf and fd_create_c_matrix_earth_dgbtrf split their loop over i from 1 to n across threads with a static OpenMP schedule. Each iteration writes the diagonal from cm(i, 3) and then, probably, the off-diagonal band entries for the neighbours found through n1d and the nozs/noxs offsets. I still need to check the rest of the loop body. If any write lands on a slot that another iteration also touches, or if band(), the Dmatrix accessors or node.n lookups are not free of side effects, then the parallel loop has a data race. That would give results that change with thread count.

I could add atomics or a critical section, or regroup the writes so each thread owns whole columns. But the loop does only O(n) simple stores, which is small next to the dgbtrf factorization that follows it. Running it serially is the simplest correct choice. A test should build both matrices with one thread and with several threads and require them to be bit-identical. It should also cover the earth mapping, where g differs from i.